Rendering to an .opus output fails whenever the input's sample rate is not one Opus codes, for example an ordinary 44.1 kHz file: the render stops with "Opus only supports sample rates…". Opus encoders normally handle this by resampling to 48 kHz. qv3 should do the same: accept any input rate for Opus, write the file at 48 kHz with pitch, level and length kept, and say in the report's output format that the audio was resampled. Other formats, and Opus inputs already at a coded rate, must be written exactly as they are today.

Today `checkLayout` validates the output layout by opening a `SoundFileWriter` on a throwaway file, which sets `info.samplerate` straight to the input rate. libsndfile refuses an Opus file at a rate it cannot code, so a 44.1 kHz source headed for .opus throws before any audio is processed. The render test pins this as an error row. Nothing in the code can bridge the two rates, so the refusal is the only outcome.

I want the file to be written at a rate Opus accepts while all processing stays at the input's own rate. The host, the meters and the rounding all run at that rate today, so the simplest place to convert is the file boundary inside `SoundFileWriter`. I'll add a small `writtenRate(format, sampleRate)`. It returns the input rate unless the subformat is Opus and the rate is not one of 8000, 12000, 16000, 24000 or 48000, and in that case it returns 48000, as Opus encoders do. Both the writer and the layout check can ask it. When the written rate differs, the constructor creates a libsoxr resampler with float32 interleaved input and output at very high quality. It throws a runtime_error if soxr reports an error.

In `write`, rounding still happens first. For Opus, `SampleRounder` probably passes samples through unchanged, since it only rounds 16- and 24-bit PCM. After that, a resampling writer hands the frames to a new `resample` helper and returns. The step-rounded integer path and the plain float path stay as they are, with the float write factored into `writeFrames`. `resample` runs `soxr_process` into an 8192-frame buffer, writes what comes out, and advances the input by what was used. It loops while input remains and the last call made progress, or while the output buffer came back full, because that means more may be pending. The progress condition keeps the loop from spinning forever. At the end, `close` calls `resample(nullptr, 0)` before `sf_close` to drain soxr's tail. The pointer only advances when it is non-null. The destructor deletes the resampler.

The header promise that the buffer afterwards holds exactly what the file stores no longer holds for resampled output. Opus is lossy anyway, so I'll widen that comment: lossy outputs, resampled ones among them, must be decoded to be measured.

The report should say that resampling happened. I'll rename `checkLayout` to `fitLayout` and make it take the `OutputFormat` by non-const reference. After the probe succeeds, it appends ", resampled to 48 kHz" to `format.description` when the written rate differs from the input rate. The probe itself now builds a resampler and drains an empty one on close, which should be harmless. Both call sites, `analyseInput` and `renderAsGiven`, need the new name, and `renderAsGiven` has to drop the `const` on its `format`. The header needs `<soxr.h>`, and the build probably needs linking against libsoxr; I'll check that.

For tests, the existing container-choice row for in44.wav to out.opus should now succeed with `SF_FORMAT_OGG | SF_FORMAT_OPUS` and no message. A dedicated test should render one second of a 1 kHz, 0.5-amplitude sine at 44.1 kHz to Opus with a report, and then check several things. The report's output_format should mention the resampling. The decoded file should be at 48000 Hz, with between 48000 and 48000 + 960 frames, so the drain loses nothing and adds little. The middle of the file should show about 500 upward zero crossings (±1), and its peak should stay within 0.5 dB of 0.5, so pitch and level survive.